A receiver rebuilding a reference from an external form currently checks only that the form is well laid out, names the caller's real user, and names some live process with the stated pid, start time and real user. It never checks that this named process is the one actually asking. A form should be accepted only when it names the process the kernel identifies as the requester, whether that is the calling process itself or the peer on a socket. A form naming any other process should be refused before anyone is prompted.

Right now OpenNamedProcessFolder opens /proc/<pid> for the pid in the form. Through that one descriptor it reads the stat record and the real uid, and compares pid, start time and uid against the form. ValidateExternalForm decodes the form, requires decoded.uid to equal getuid(), and requires that folder to open. The setuid helper calls it on whatever arrives on kFormInput. DescribeApprovalSubject later reopens the folder to read the requesting executable. So the form establishes that the named process exists and matches. It does not establish that this process sent the form. Any process of the same user that learns another's form could present it.

The fix is to identify the requester from the kernel first: the peer on the socket for the helper, and the process itself for AuthorizationCreateFromExternalForm. Validation then compares the form against that requester, so ValidateExternalForm gains a requester parameter. Its definition and the per-pid folder check leave this file, and the header drops both declarations and its unique_fd include. Where the validator now lives still needs a look. The header comment should describe the new check. Callers need the new argument. The approval subject should take the requester's pidfd and program instead of reopening /proc. Tests should cover several cases: a form naming a different live process is refused by the helper before any prompt, a mismatched start time or uid is refused, and a process's own form still round-trips.